Firmware files far larger than any real firmware should be refused before they are read, not parsed line by line. The hex reader's tests for pathological input, such as a multi-megabyte single line or input with no line end at all, currently write 8 MiB files to a temporary directory and read them through the file path. Once oversized files are refused, those tests would only exercise the refusal. We still want them to show that the line reader itself stays bounded on any stream, with the same results and line-numbered messages as today.

Right now MultiMegabyteLineReadsLikeItsStart and InputWithoutAnyLineEnd each create a TempDir, write kMegabytes (8 * 1024 * 1024) characters to a file with WriteFile, and call ReadHexFile. They check three things: a huge line reads like its kept start, line counting continues after it, and an endless input yields either kNotHex or just the first 16 data bytes. With a size limit on files, ReadHexFile would turn these inputs away before parsing. The assertions about the reader's internals would then test nothing, or fail.

The reader's bound on line length and the file-size limit are separate guarantees, and both should be tested. I will keep the huge inputs and feed them through a std::istringstream to the stream-level ReadHex, under a fixed display name "big.hex", using a small helper in the test file. The other option is to shrink the inputs under the size limit, but then they would no longer be much larger than the reader's line buffer, which is exactly what these tests exist to cover. Going through a stream also removes the TempDir and file writes from these two tests. A short comment will explain why inputs this large are still valid here even though a real file of that size is refused.

The expectations stay the same apart from the name. The line-numbering check now compares against the literal "big.hex:2: record too short for its byte count" instead of building the text from DisplayName of a temp path. I need to confirm that ReadHex puts the name it is given into its messages exactly as ReadHexFile does with DisplayName. The image and badChecksumRecords expectations do not change. The refusal of an oversized file probably deserves its own test where the size check lives, and I should check whether one already exists.